Several dialogs (the template checker, the results window and the template editor) build their monospace text panes from the same copied block of setup code: object name, read-only state, no line wrap, scroll bars always on. Consolidate this so the panes stay consistent and future changes happen in one place.

In TCkr's constructor, Memo is a QPlainTextEdit that gets an object name, is made read-only, has wrapping turned off and both scroll bars forced on. TRes::BuildLayout does the same for its Memo. TTplEd::BuildLayout does it for RE1, and for its Memo without the read-only flag. Any tweak to how these panes behave means editing every copy, and the copies could drift apart. The look header already provides shared helpers such as TextOnBlack and Splitter. I'll add a TextView factory there that takes the object name and a read-only flag, and include that header in TCkr's file. Keeping the flag explicit matters, not defaulting it, because TTplEd's Memo is editable.

The style sheets stay at each call site, since they vary by caller (for example kAqua on the editor's Memo). A test should check that each pane keeps its object name, NoWrap mode, always-on scroll bars and the right read-only state, and in particular that TTplEd's Memo stays editable.